The report store's source no longer matches the project's code formatter. Several statements in `ReportStore::Open` and `ReportStore::Prepare` are wrapped by hand, and the formatter would lay them out differently. So any formatting check flags the file, and reformatting it later will add unrelated noise to real changes. The wanted outcome is that this file, and the rest of the tree, comes out of the formatter unchanged, with no change in behaviour.

Right now `ReportStore::Open` splits the `sqlite3_open_v2` call after `&db,` and lines the rest up under the opening parenthesis. It also puts `UseWriteAheadLog` and the first `Exec` of the `AppStart` table on separate lines of the condition. `Prepare` wraps `sqlite3_prepare_v3` before `nullptr`. The formatter would pack these differently within the project's column limit. It would break after `=` for the open call, join the first two clauses of the condition, and break after `!=` for the prepare call. The logic is fine. Only the layout differs, and that layout probably came from hand edits made before the formatter was applied to this file.

I'll run the formatter over the file instead of adjusting the wrapping by hand. Hand-tuning to another style would just drift again. The formatter's output is the one a check can enforce. The file-serving code has the same problem the other way round: its `::open` line with the `O_NONBLOCK` flags runs past the limit. That file should get the same treatment in the same pass, so the tree ends up consistent.

Nothing semantic may move. The ownership comment stays, the handle is still closed on a failed open, the error text stays `path + ": " + sqlite3_errmsg(db)` and `sql + ": " + sqlite3_errmsg(db_)`, and the short-circuit order of `UseWriteAheadLog`, the two `Exec` calls and the two `Prepare` calls stays the same. What should pin this down is the formatter itself. Running it in check mode over these files should report no differences, and the existing store tests should pass as before.